The single-file copy helper in the copy header, copyFile, has no callers left in the product. Only its own tests still call it. It should be dropped along with those tests, so that the copy API is just folder merging, stream copying and rename-with-fallback. The full-disk copy failure must stay covered through CopyFolder.

Today the header declares copyFile, and the comment at the top lists it among the main-thread functions. In the implementation, copyFile opens the source with openRegularFileForReading and creates the target with createFileNoFollow. It copies through copyContents and only logs failures. Probably nothing outside tests calls it any more, and CopyFolder already covers regular-file copying with proper return codes. Keeping copyFile means keeping a separate logging path, the "[Extractor]" messages, plus its own tests. So I'm deleting the declaration, fixing the header comment, and removing the definition together with the anonymous-namespace split around it. The path_files include can probably go too, but I need to confirm nothing else in that file uses it.

In the tests, the CopyFile case table, the FIFO-source check in the regular-file tests, and the combined close-failure test either go or get reworked around CopyFolder. CopyFolder should still return 1 and log "Unable to write destination file for copy" on a full tmpfs. That has to hold for a small file, where only the close fails, and for a file larger than the buffer, where a write fails.